The pet detail window opens slowly for households with many records. On every open it reads the distinct vaccine names and diary categories from the whole household, and the full address book with each person's phone, even when the user never visits the vaccine or diary tabs and only ever sees one person's phone. Opening the window should not pay for lists it may never use. The vaccine and diary pick lists must still be complete once their tab is shown or the user starts typing in those boxes, and the chosen person's phone must still appear.

Today Form_Load sets the record sources of dataContacts, datavaccine_lookup, Datadiary_category_lookup and Datatbl_gender_lookup, then refreshes all four. The vaccine and diary lookups run distinctValuesSql over tbl_vaccine and tbl_diary, which covers every pet in the household. dataContacts selects contact_id, contact_name, contact_ph_1 and contact_ph_1_type for the whole address book. The only use of the phone columns is subShowContactPhone. It calls findFirst on dataContacts by contact_id and reads the two phone fields from there.

The cost is all paid up front. Two of the queries serve tabs 3 and 4, which the window opens without showing. The phone columns are carried for every contact, but only the chosen person's phone is ever displayed. I want to defer the tab lookups and narrow the contacts query. The gender lookup stays in Form_Load, and so does dataContacts, because the person boxes need the names right away.

For the tab lists I'll add a readPickList(tab) that refreshes m_tabs[tab]->lookup once, guarded by a per-tab flag in a small bool array. I expect the lookup for tab 3 to be datavaccine_lookup and for tab 4 to be Datadiary_category_lookup, since those are the row sources of DBCombovaccine_0 and DBCbopet[4]. I'll confirm that before relying on it. The flag is set before the refresh. That way a refresh that re-enters, or one that fails, doesn't run again on every keystroke.

There are two triggers. The first is a QEvent::Show on frmPet[3] or frmPet[4], so the frames get the window as their event filter. The Show check must not return true, or the frame would lose its own show handling. The second is the keyPress handler of each combo: readPickList runs before subAutoCompleteVaccine or subAutoCompleteDiaryCategory. Without it, a box typed into before its tab ever shows would autocomplete against an empty list. Waiting for the first show alone is simpler, but it leaves that gap, so I'll hook both.

For the phone, dataContacts keeps only contact_id and contact_name. subShowContactPhone then asks gDataDB for that one row with a parameterised SELECT on contact_id. If gDataDB is null, or the row is gone, it returns without setting the label, just as a failed findFirst did. A side benefit is that it no longer moves dataContacts' current row just to read a phone. Whether anything depended on that row moving still needs a look. Neighbouring changes make DbCombo search long lists through valueAt instead of copying values. They also fold the schema read in DataControl into one query. Both fit the same goal of a faster open, and this file needs nothing from them beyond the new include of the database header for gDataDB.

The test should add a vaccine and a diary entry for a pet, then open the window on tab 1 so neither list has been read. Clearing the vaccine box and typing 'r' should complete to "Rabies", which shows that the keypress trigger loads the list. Selecting tab 4 should leave the diary category box with exactly one item, "Grooming", which covers the Show trigger. The test then cancels the pending updates on the detail and on tabs 3 to 6 before closing, so no "Save Changes?" prompt gets in the way.